The comment on the kept-document byte budget in the search options says only "bytes of documents", so a reader cannot tell what is counted against the limit. It should state plainly which bytes count, so that callers can set `kept_document_bytes` sensibly.

`SearchOptions::kept_document_bytes` caps how much of the documents with hits is kept with the results, 32 MiB by default (`std::size_t{32} << 20`). Those kept texts can still be shown after their files change or vanish. Documents beyond the cap are read again on demand, and only if their files have not changed since; otherwise they read as empty. The comment says "bytes of documents", which is ambiguous. A document's raw file size and the size of its decoded text can differ, and the kept copy is probably one or the other depending on the document. So the comment should say that the budget counts bytes of the files or of the decoded texts.

This is a wording change only. The default and the behaviour stay the same. I still need to check that the code that charges against the budget really measures whichever form it keeps. If it does, a test could check that a decoded document is charged by its kept size. Rewrapping the paragraph to fit the clarification is enough; the command line note stays as it is.